Opening a folder of photos from one camera is slower than it needs to be. Each photo that carries an embedded colour profile rebuilds the same colour conversion from scratch. A large photo, which shows its corner first and then the whole picture, builds it twice. Browsing should reuse a conversion that was just made, as long as the display has not changed.

Today `ColourConversion::from` opens the photo's profile, asks `displayProfile()` for the screen's profile and builds the transform on every call. Building one takes milliseconds. The same profile arrives again and again: once for each photo from one camera, and twice for a large photo, first for its corner and then for the whole. A single remembered conversion is enough, because the common case is the same profile repeated back to back. A bigger cache would add eviction for no clear gain. The key is the profile bytes, the screen profile and the `Input` kind. The screen has to be part of the key because moving the window to another display must not reuse a stale transform. I read the screen profile once, outside the lock. The building work moves into a separate `build` function that takes the target profile as an argument.

Decoding can run on two threads, so a mutex guards the remembered entry. It is held only while comparing and storing, never during the build, so two threads may occasionally build the same conversion, which does no harm. Failed builds are not stored, so a broken profile still falls back to sRGB every time. A test should check that repeated calls return the same shared conversion and that a change of input kind does not.